When an application asks the serial-bus channel for received frames and is willing to wait, the wait should end as soon as a matching frame is queued, or as soon as the channel is reset, rather than by repeatedly checking. Today a take only hands over what is already queued, so any waiting has to be done by looping around it. That costs CPU and adds latency to every receive. A classic receive must not be woken by an FD frame, or the other way round. A take without a deadline must still return at once, as it does now.

Right now `takeClassic` and `takeFd` take `m_mutex` with a lock_guard, call `takeFrom` on their queue and return at once. If a caller wants to wait for frames, the only option is to call again and again. `deliver` queues frames under the same mutex but signals nobody, and `reset` clears the filter, the expected echoes and both queues, and likewise signals nobody. `waitConnected` in the backend sleeps 5 ms per round in the same polling style, so the receive path probably does something similar.

I plan to give both takes an optional deadline. The default is an already-expired deadline, so existing callers keep the immediate behaviour. The channel gets a condition variable that `deliver` notifies, outside the lock, only when the number of queued classic and FD records has actually grown. A batch that the filter throws away entirely then wakes nobody. Both takes share one templated helper that waits only when its own queue is empty and the deadline has not passed. It uses a plain wait for a forever deadline and `wait_until` on the steady clock otherwise, then takes whatever is there. A delivery of the other kind still calls notify_all, but the predicate checks only the waiter's own queue, so that waiter goes back to sleep.

Reset is the subtle part. Reset empties the queues, so a predicate of "queue not empty" would never release a waiter. A boolean flag would also be wrong, because a waiter that arrives later could not tell an old reset from a new one. I will add a reset counter that is changed under the mutex. The waiter records the counter before it sleeps, and its predicate also ends the wait when the counter differs. Reset bumps the counter inside its locked block and notifies after that block.

The test must hold two things. First, a forever wait ends only because of the right delivery. For both classic and FD, I start a waiter with a forever deadline, deliver a frame of the other kind first, then the wanted one, and check that exactly one record with id 0x123 comes back. If the wrong kind woke the waiter, or the right one failed to, the count or id would be wrong, or the join would hang. If the deliveries happen before the waiter goes to sleep, the predicate sees the queue already filled, so there is no race.

Second, a reset ends a waiting take with zero records. I cannot know when the waiter is actually asleep, so the test keeps resetting and yielding until the waiter stores its result in an atomic, then expects 0. Afterwards a take without a deadline on the reset channel must return 0 immediately. Beyond the channel, the backend's receive path needs to pass its wait time through to the take, which I still need to check.